The retouch library numbers takes differently from the shoot library. When a copy arrives that joins no existing take, the new take gets one above the highest number already present, across all days. So copies that arrive out of capture order get numbers out of capture order. Numbers also carry on from one day into the next. The shoot library, by contrast, numbers each day's takes from one in capture order. Take numbers in retouch should match the ones the shoot side gives. A take whose program has been exported must keep its number, because the exported file is named after it.

Today `placeInto` appends a new take when a clip joins none. It scans every take for the highest `number` and uses that plus one, or 1 when the list is empty. Then it stable-sorts by start. Nothing looks at the day, and nothing looks at capture order, so the number depends only on arrival order. The shoot library is moving to a shared `numberTakes` over per-day `DayTake` entries, which carry a start, the current number and a keep flag. I want retouch to use the same routine rather than keep its own counter, so the two sides cannot drift apart.

My plan is to drop the highest-plus-one logic and, after placing the clip, renumber the local day of `clip.start`. A take can belong to another day, so I only touch takes whose capture start falls on that day and leave other days alone. The capture start is the take's `start()`, but an exported take may have no clips left. For that case I build a temporary take from its `exportedClips` and use that take's start. A take counts as fixed when it has `exportedAt` or `exportedFile`. Its number then stays put, and `numberTakes` should push any take captured before it past the day's highest. To turn `Date` into a local `QDate` I go through `QDateTime::fromMSecsSinceEpoch`, clamping the millisecond value first so an extreme date cannot overflow the conversion to qint64.

The test should pin down four cases. Copies arriving in reverse capture order still come out numbered 1 and 2. Copies from three cameras, mixed in time, form takes 1, 2 and 3 in capture order. Takes on two days each count from one. An exported Take 01 at 300 s keeps 1, so the take at 0 becomes 2 and the take at 600 becomes 3. The existing `NumbersAreNotReserved` test probably still needs a look against the new behaviour.